Several UI source files, including the account center page, the settings help card, the phone settings panel and the account list panel, have lines that run past the project's line-length limit. Running the code formatter over them produces a large diff, so every unrelated edit picks up formatting noise and any formatting check fails. Bring these files in line with the formatter's output so that formatting them again changes nothing. Widgets, strings, colours and behaviour must stay exactly the same, because this is a layout-of-source cleanup only.

In the account center page, several statements are written on long lines. The "打开网页控制台" button construction is one of them. So is the `LzPageHead` call with its long subtitle, the `LzCard` for `m_offlineCard` with its designated-initializer colours, and the `LzText` for `m_offlineText`. The failure toast in `openWeb` and the ternary that feeds `m_offlineText->setText` in `applyAll` are the others. They read fine, but they exceed the column limit, which is why the formatter wants to rewrap them. The other files have the same pattern: long `addWidget(new LzText(...), stretch, alignment)` calls in the settings help card and phone settings, and long tag, button and text constructions in the account list panel.

I want the source to match what the formatter itself would emit, not just to look tidier by hand. If I wrap lines to my own taste, the next formatter run rewraps them again and the noise comes back. So I apply the formatter's style as it is: break after an opening parenthesis when the arguments don't fit, and put the continuation one indent deeper. A long initializer list moves to its own line instead of being split between fields. Where a statement still fits after moving the right-hand side down, such as `console` and `amount`, the break goes after the `=`.

The main risk is changing meaning while moving text. The `applyAll` ternary needs the most care. The unreachable branch is `m_offline` plus a `QStringLiteral` built from two adjacent string literals, and the other branch is plain `m_offline`. Rewrapping has to keep both literals inside the same `QStringLiteral` so they still join at compile time, and it has to keep the `+` binding to the true branch only. The phone warning text and the "开了局域网访问后" note also depend on adjacent-literal concatenation, including the embedded newline. Those literal pieces move as whole units and are never re-split. No character of any user-facing string changes, including the full-width parentheses in the toast.

Beyond that, I check that argument order and designated-initializer field order stay the same. For example, `.size`, `.color`, `.maxLines` and `.lineHeight` must keep their order, because designated initializers must follow declaration order. The trailing stretch and alignment arguments, such as `1, Qt::AlignTop` and the `true` for the error toast, also must not get attached to the wrong call when the nesting is redrawn. The device row is a good test of this. The `LzTag` there takes text, tone and a third `true`, and the `LzBtn` "下线" keeps its lambda capturing `revoke` and `d`.

No logic changes anywhere. The same widgets are created in the same order and added to the same layouts with the same stretch factors. Other files that the formatter flags probably need the same treatment in this pass, so that a whole-tree format run comes back clean. I still need to check whether anything else in the tree is over the limit.

There is no behaviour for a unit test to pin down. The real check is that the project still builds and that running the formatter over these files yields no further edits. The account center page, the settings pages and the account list should look the same as before. That covers the offline card in both its unreachable and refusal states, the device rows with and without the current-device tag, and the phone warning.